The check that decides whether kill_at_call can filter calls here (seccomp) also judges whether it kills at the right call. That makes it fragile, and a real killing bug could just skip the tests that depend on it instead of failing them. The probe should only ask whether the filter can be installed at all. Whether kills land where they should belongs to the tool's own test.

KillAtCallUsable now runs kill_at_call on a shell told to write twice and asks for two things: that it dies with code 128 + 9, and that its stdout is exactly "a\n". So the probe mixes two questions, whether seccomp filtering works here and whether the kill lands at the second write. If the kill lands at the wrong call, the probe reports the tool as unusable. The tests that depend on it probably get skipped, which hides a real bug. The exit code and output also depend on how the shell buffers and exits.

I'll have the probe run "true" with a write filter whose count, 1, is never reached. It should pass only on a normal exit with code 0, since the comment says the tool ends with 125 when it can't filter. Checking exitStatus as well as exitCode keeps a crash from passing as success. Kill placement is left to its own test, ToolRun, which needs a look to confirm it really asserts the killed-at-second-write behaviour.